Keyboard commands reach the program through several different callback shapes: the playlist window takes virtual-key codes, the add form takes Qt key events, and the skinned windows take mutable key events. Every window should deliver key presses to one shared keyboard-command path, so they all behave the same.

Right now the playlist window's Hooks carry a std::function keyCommand that takes an int virtual-key code. The add form's hooks take a const QKeyEvent&, and the skinned forms and SkinnedWindows take handlers of QKeyEvent&. That means each window does its own translation, or none, before the command logic sees the key. The add-form test even expects raw Qt::Key values while the playlist expects virtual-key codes. I'm replacing all of these with a single KeySink pointer that defaults to nullptr. I'm using a pointer instead of another std::function so that every window points at one object, and that object owns the translation from key to command. The add form will go through a shared forwarding helper. A null sink has to stay harmless. The playlist hook only needs a forward declaration in this header.

The other pieces have to move along with it. SkinnedWindows::setKeySink hands the same sink to the main, volume and playlist forms. The toolbar and video forms store a KeySink*. The volume control's own keyCommand and its destructor probably go away. For tests, the playlist fixture should install a recording sink both on the hooks and through the windows, and ignore code 0. The add-form test should check that Space and F arrive exactly once, as vk::Space and vk::F and not as Qt key values.